The CUPS output test has gaps. It confirms a printed picture has the right size but not that the job the scheduler receives matches what the view shows. It also depends on the user's own CUPS setup, so a default printer they once chose can steer the test or be changed by it. The only failure case covered is a dead print service, and only the picture print. A machine with a running service but no queue is not covered, and neither is the full-page print. The test should pin down all of this, including the exact "No printer is available." wording with its pointer to "Print Setup".

The test currently starts a private cupsd under the test's directory, points CUPS_SERVER at its socket, and adds two queues, wavepdf and wavedeny, with wavepdf as default. It then lets each product print and finds the resulting PDF in ~/PDF. The picture check is loose: pdfimages -list must report a 709 by 349 image. That proves the size and nothing about the content. A stale or half-drawn view would pass. I want to compare the job the scheduler actually received, pixel for pixel, with window.Panel1->water->image().

To get the received job, I set PreserveJobFiles Yes in the generated cupsd.conf. The spool then keeps the d* data files. The newest one, by QDir::Time, is the last job sent. Running pdfimages -png on it into a temporary directory gives job-000.png. I convert that to RGB32 and compare it to the view's image. If no job file exists, the helper returns an empty image and the comparison fails, which is the result I want. I read the spool instead of the PDF the queue writes because the spool holds what Qt actually sent, before any backend touches it. A pixel-exact check is strict, so drawing that depends on what was on the view before will now show up. The ring drawing and HuygensPages::reset are being adjusted for that, and I probably need to watch for other pages that only redraw when a setting changes.

Isolation is the second concern. Qt's print support reads the user's CUPS client settings, so a default printer in the real home could pick the queue. Deleting queues in the new test could also disturb that configuration. So I give the clients a home of their own under the test directory and set CUPS_SERVERROOT to the test directory. The output location is a trap here: the PDF queue writes into the submitting user's home as the system knows it, not into $HOME. Once I override HOME, QDir::homePath() would point at the fake home. So I take out_ from getpwuid(geteuid())->pw_dir, and I do it before changing HOME.

The old unreachableServiceIsReported only killed the scheduler and triggered print2. It accepted any error containing "printer" and "Print Setup". It becomes noPrinterIsReported with two rows: "no queue", where the service runs but both queues are deleted, and "no print service", where the queues are deleted and the scheduler is also stopped. In both rows I confirm through lpstat -p that wavepdf is gone before going on. Then I call FormActivate so the Varying page is live, trigger print2, and click Varying->prntbt. That gives exactly two dialogs. Each must be an Error, start with "No printer is available.", and mention "Print Setup" in quotes. This check covers the picture and the full page alike.

There are edge cases in ordering. The second row runs lpadmin -x on queues the first row already removed. That should only produce an error the helper tolerates, though I should check that run does not treat a non-zero exit as fatal. Stopping the scheduler leaves it dead for anything afterwards, so this test has to stay the last slot, as the old one was. Since HOME and CUPS_SERVERROOT are set process-wide in initTestCase, every test sees the isolated configuration.

What the tests pin down, then: the sent bitmap equals the view's image for every product, and the no-printer message is the same for both outputs whether the queue or the whole service is missing.